The receive dialog's test suite keeps two pairs of tests that overlap. The idle-state check is separate from the check that arriving bytes show up through the timer, even though the second naturally continues from the first. The "maps, connects, receives a line and ends" test already destroys the dialog and reopens COM1, which is exactly what the separate "ending while connected releases the port" test checks. I want the suite consolidated so each behaviour is covered once, without losing any assertion.

Right now StartsIdleWithPortOneSelected checks the window title, the enabled state of the controls such as IDC_RECEIVE_DISCONNECT and IDC_RECEIVE_TEXT, and an empty field. ArrivingBytesAppearThroughTheTimer then starts from a fresh fixture, calls connect(), sends "AB\r" through the fake device and waits up to 2000ms for the field to show "AB\r\n". The first test's end state is just the second test's starting state, so I'll fold them into one test, StartsIdleWithPortOneSelectedThenShowsWhatArrives, with a short comment saying the dialog stays idle until a Connect and then shows arriving bytes through the timer. It asserts the idle state first and then continues straight into connect() and the receive check.

EndingTheDialogWhileConnectedReleasesThePort does connect(), driver.destroy(), then opens "COM1:" with openDevice, expects a handle other than invalidHandle and closes it with closeDevice. MapsConnectsReceivesALineAndEnds ends with that same destroy, reopen and close sequence, so the separate test adds nothing and I'll delete it. One point to confirm: in the surviving test the dialog has already ended through closeWindow before destroy. That differs slightly from tearing down a dialog that is still live while connected, so I should check that the remaining coverage still exercises port release along a connected path. After the merge the combined tests have to pass as one run, so that setup is not repeated.